The grid export reports only whether the grid had data. Callers such as the entry-and-query page cannot tell which file, if any, was written. They need the saved file's path, or nothing when the dialog was cancelled or writing failed, so they can act on the result or check it.

Today ExportGridToFile returns false when the grid's dataset is closed or the dialog is cancelled. When grid::gridexport::write fails it logs a warning, shows an error and still returns true. The chosen path never leaves the function. A caller such as EntryAndQueryPage::exportResults can only show "无数据" on false; it cannot learn where the data went. Changing the bool's meaning would break the documented contract that a failed write still counts as "had data". So I add an optional QString* out-parameter, defaulted to nullptr, so existing callers compile unchanged. A forward declaration of QString keeps the header light.

The path is stored only on a successful write. A cancel, a closed dataset or a failed write all leave the string untouched, and exportResults then returns an empty QString. A test should check that a successful export yields the final path, including an extension added from the filter. It should also check that cancel and write failure leave the string empty.